Several source files, this output-writing one among them, no longer match the project's formatting rules. Long expressions and call arguments run past the configured line length and are wrapped in ways the formatter would not produce. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Nothing about the program's behaviour or its printed text may change.

In this file, `WriteCapProgress` builds the `head` string in one expression that runs past the line limit. In `WarnPileFailures`, the `WriteFailure` calls for the pull-out and torsion warnings have their brace-enclosed message lists packed onto over-long lines. The same pattern shows up in the other files changing alongside: the `FV`-to-`fv` copy loop, the `SelectColumns` call, and ternaries inside `WriteReal` and `WriteInt`; a short one-line `Resultant` body changes too. The formatter now wants that body split across lines. Wherever the lines come from, the cause is simply that the text does not match what the formatter emits.

I will rerun the formatter over every affected file and keep exactly what it produces. I will not hand-wrap lines or fence regions off from formatting. Hand wrapping would drift again on the next run, and exclusions would hide the mismatch without fixing it. The result is occasionally odd: the torsion `WriteFailure` call ends up with `io` alone on its own line, and the top-table initializer in another file gets one field per line. I accept that, because a stable formatter output matters more here than looks.

The main thing to watch is string literals. The warning texts, the "- ANALYSIS FOR LOAD CASE " prefix, and the log lines are matched by tests, so they must stay byte-identical and unsplit. The order of the message lines in each `WriteFailure` list must also stay the same, so that the report reads as before. No test needs to change beyond reformatting. The existing solver tests that search the log and report for exact text, and a format check, should pass as they did.